The helper that corrupts a table's root page to simulate a failing disk exists only as a private function inside the model-context failure tests. Other tests need to simulate the same on-disk corruption, so it should be reusable from the shared test utilities instead of being copied.

Right now damageTable sits in an anonymous namespace in the failure test file. It reads PRAGMA page_size and the table's rootpage from sqlite_master through querySql. Then it opens the database file read-write, seeks to (root - 1) * page and writes a full page of 0xff bytes. It returns true only if the page size is positive, the root page is greater than 1 and the whole write succeeds. Because it is file-local, any other test wanting a corrupted table would have to copy it. Copies drift apart.

I'll move it unchanged into the shared test header, next to fileBytes and makeProject. It becomes an inline function in the same namespace those live in, which probably keeps the one-definition rule happy when several test translation units include the header. The body stays the same, so the guards still hold: it refuses to touch page 1, which holds the schema, and it reports a failed open, seek or short write. I'll drop the local copy and the anonymous namespace around it from the failure tests; those tests should then still pass using the shared helper. Any new test should assert that damageTable returns true before checking how the model context reacts to the corruption.